The Redis tests build record keys by hand, and each file does it its own way. One has a private helper that takes the last segment of a path. The cluster tests write the key out as a literal such as "vk:{Gaming/<id>}". That literal can drift from the key format the production Redis codec actually uses, and then the slot-ownership checks and the cluster test fixtures' keys quietly point at the wrong key. I want every test to get record keys and last path segments from the same code the database uses, so the tests track any change in key layout.

Right now the single-node Redis test file has a free function, LastKeyOf, that returns everything after the last '/' in a path. It feeds that into db::redis::RecordKey("vk", "Gaming", ...) when a test sets a hash version field with HSET, and it uses it to name the room inside an Offer and to look up an offer under "Waiting". The cluster test file skips RecordKey entirely. In the Match fixture and in the owner lambda that picks two rooms on different nodes, it builds the key by concatenating "vk:{" + room + "}". The cluster tests also pass the full path, with "Gaming/" still on the front, where the other file passes only the last segment. That gap is why I don't trust the hand-built key to match what the codec really writes.

I'll switch both files to db::LastKey from db/DatabasePath.h and to db::redis::RecordKey from db/RedisRecordCodec.h, and drop the local LastKeyOf. Keeping a test-only copy would just be a second definition of path splitting that could disagree with production. I should check that db::LastKey really exists in that header with the same last-segment behaviour, including for paths like "Waiting/<id>" and "Gaming/<id>". Other Redis tests probably carry similar string-built keys and need a look as well.

The tests themselves don't change meaning. The version-mismatch test still corrupts "#v" on the room's record, and the players-user test still finds its offer by key. In the cluster tests, OwnerOf now hashes the real key. So the loop that draws a new "fast" room until its owner differs from "slow" now really separates the two rooms across nodes, and Match's key names the record the clients touch.